App::Open currently knows how the settings file gets rewritten, and that an interrupted write can leave a temporary file behind. That detail belongs with the settings code. Startup should still clear such leftovers, but App::Open should only ask for that cleanup.

At present App::Open creates the settings and cache folders. It then calls platform::TextFile::RemoveRewriteLeftovers on SettingsFile() directly, with a comment explaining that a killed write leaves its temporary file behind for good. That is the only reason this file includes platform/textfile.h. So startup code is tied to how the text file layer names and replaces its temporaries. If settings ever stop being written that way, App::Open would have to change as well. I will give the cleanup a settings-level name, RemoveSettingsLeftovers, call that from App::Open, and drop the include. The comment moves with the call to wherever the helper lives, probably next to the code that writes settings.

Keeping the call inline would be the smallest edit. It would also keep the coupling I want to remove. The order has to stay the same: the cleanup runs after the folders exist, and before Globals::PanelValue and anything that reads settings. A test should place a leftover beside the settings file, open the app, and check two things. The leftover is gone, and the settings file itself is unchanged.